In the AVI report, audio stream descriptions always say "channels", so a mono track reads "1 channels (...)". That ungrammatical text looks sloppy to anyone reading the report. A single-channel stream should read "1 channel (...)", and every other count should keep "channels".

In AddStream, the audio branch builds its text from several pieces. It appends the format name from AudioFormatName, then std::to_string(stream.channels), then a fixed " channels (" literal, then the ChannelLayoutName result, then the sample rate in Hz. Because the plural is hard-coded, a mono stream comes out as "1 channels". The fix is to choose the literal by count: " channel (" when stream.channels == 1, " channels (" otherwise. I use a ternary inside the existing concatenation so the layout name, the parentheses and the sample-rate suffix stay exactly as they are.

A count of 0 keeps "channels", which is also the usual English for zero. I'm not pulling this into a general pluralisation helper for one spot. Other places in the report that print counts might have the same wording problem, and they still need a look. Tests should check that one channel gives "1 channel (" followed by the layout name, and that two channels still give "2 channels (". Any existing expected output containing "1 channels" has to be updated.